A PNG resource whose header claims an enormous picture, with only its first rows present, should be treated like any other damaged file. It should leave a null image, not be decoded again, and not stop the other pictures from loading. The damage helper used by the tests cannot produce such a file yet. The image-set test needs to be able to damage a real resource this way and check that loading stays well behaved.

The damage helper rewrites a PNG file in one of several ways: bad checksum, truncated, bad filter, wrong size. Each is dispatched from a switch in damagePicture over the parsed chunks. None of them makes a header that claims more pixels than the framework's images can address. The reader is being taught to reject such headers by checking that width times four times height stays within int. I want a fixture that reaches that check.

I'll add an oversized case. It takes the existing IHDR, which must be first and exactly 13 bytes, otherwise it returns false like the others. It overwrites width and height with 1,000,000 each, big-endian, and keeps the colour type. From that it picks 4 samples per pixel for RGBA (type 6) and 3 otherwise. I don't just truncate or zero the data. Real deflated rows make the file plausible up to the point where size matters, so the rejection has to come from the header check and not from a stream error. Two filter-none black rows are enough. Compressing zeros keeps the file small even with a million-pixel row. Only signature, IHDR and IDAT are written, so there is no IEND, and "the rest is cut off" holds.

The enum gets the new value. The test table adds Knob_2_q4.png and expects "knobStrips 1 q4" to stay null.